Two things are wrong with dhcp6ctl today. First, `dhcp6ctl delete pool` (and probably `delete prefix-pool`) removes a pool even while leases still point at it. Because a lease keeps only its pool's identity, those bindings end up referring to nothing. The delete should instead fail with a clear message telling the operator to delete the bindings first. Second, an operator who publishes a site-specific option from their own definition file still cannot use that option once the file is gone. Published definitions should be enough for the tool to accept and show the option.

The record admin's remove path looks the record up by key, builds the "del" change, deletes it persistently and commits. It never checks whether anything still depends on the record. For pools that is harmful. Address bindings keep only the pool's oid, and network bindings probably do the same for prefix pools, so a lease can outlive its pool. I want a check inside the same transaction, after the lookup and before the delete. For "pool" it asks CPrstAddressBinding6::selectByPool with a limit of one, and for "prefix-pool" it asks CPrstNetworkBinding6. If either finds a row, it throws "Cannot delete %1 '%2'." with the hint "Bindings still refer to it; delete them first." Cascading the delete would quietly drop live leases, so refusing is the better choice. Limiting the query to one row keeps the check cheap. Other kinds go through the check unaffected.

The second problem is in CCtlDatabase. It builds its option and vendor lookups only from definition files on disk. A site option that the operator published therefore lives in the database but is unknown to the tool after the file goes away. Right after the session opens, I will run COptionLookupPrstReader and CVendorLookupPrstReader inside a transaction so the lookups also hold the stored definitions. How these readers treat definitions that already came from files still needs a look.

The tests should pin down three things. Deleting the pool "lan" while a binding refers to it fails, prints the exact message, and leaves the pool listed. After the binding is deleted, the same pool delete succeeds with "del dhcp_apools6 1". A site option published from a temporary options6.spec (tag 65281, name site-motd) is still accepted in a policy after the file is removed, and shows as `option = site-motd = "hello"`.